The JSON report does not say which character encoding each page was read in. Users cannot tell whether a page's text, and the problem texts drawn from it, were decoded as UTF-8 or as windows-1252, which matters now that page text is decoded from the page's own encoding. Each file entry should carry an "encoding" value when one is known and leave it out otherwise. The randomized report tests should cover this, and should still hold when two generated checks happen to share the same texts.

The test has a reference writer, DocumentJson, that builds the JSON we expect for a Report. It gives each file entry its assumed tables and its problems. RandomReport fills reports with random values to compare against. Neither one knows about a file's encoding. Once a file in the report carries an encoding, the reference has to emit it the way the report should. That means an "encoding" key only when the string is non-empty, and no key at all otherwise. The generator must produce both cases. I'll give about two files in three an encoding, picked between "windows-1252" and "UTF-8", and leave the rest empty, so the absent key is tested as well.

There is a second issue in the generator. Each problem gets a fresh ReportCheck with three RandomText strings and its own random list of criteria. In the real program a check's success criteria follow from the check itself. Random texts can collide, short or empty ones especially. Then the generator could build two checks with the same name, title and help but different criteria, a state that never happens for real. Probably the writer, or how checks are grouped, treats equal checks as one, and the comparison would then fail for reasons that are not bugs.

So I'll keep a map keyed on the (name, title, help) tuple. The first criteria drawn for a key stay with it, and any later check with the same texts reuses them. try_emplace does exactly that, and I'll copy the stored value back into the problem's list. I still draw the random criteria before the lookup, so the random sequence keeps the same shape whether or not a key repeats. This needs <map> and <tuple>. The test should pin down that random reports match the reference, including the encoding key being present or absent.